This test file defines its own do-nothing GameHost so it can play the same game by the rules alone and compare the result with the window. Other tests probably need the same quiet host, and keeping a private copy per file means each copy must be updated whenever the GameHost interface changes. The wanted outcome is one shared quiet host that tests can reuse.

In this test file, an anonymous namespace holds a SilentHost class that overrides every GameHost method with an empty body, except MessageShown, which returns -1. Its comment explains the purpose: the test plays the same game through the rules alone and compares the window against it. Because the class is local, any other test that wants a quiet host has to copy it. Every override also has to track the GameHost interface, so a new pure virtual breaks each copy on its own.

I plan to move the class into a shared test-support header under the pebble::testing namespace, include it here, and add a using-declaration so the existing uses of SilentHost need no edits. The moved class has to keep the exact same behaviour, above all MessageShown returning -1, or the comparison could shift. I still need to check whether other test files have their own copies that should switch to the shared one, and add the new file to the test build. This test should keep passing unchanged, which shows the shared host behaves like the local one did.